The screens manager hands out its shop form's controls to anyone who asks, and the shop screen reaches into them to write its help line and its star count. Any caller can change those controls, and the manager has no say in how its own form is driven. The shop screen should instead ask the manager to show the help text and the star count. The manager's public interface should stop handing out the shop's controls. The shop must look and behave exactly as it does now: the same texts in the same places, and the same turning rays and scrolling background.

Today the shop screen calls the static CScreensManager::SetWindowText on whatever screens->ShopHelpText() and screens->ShopStars() return. That happens when a page opens, when the hover changes in ShowHover, and when the bank's count changes in ShowStarCount. TurnRaysAndBackground also fetches screens->ShopRays() and screens->ShopMist() and edits their pictures every frame. It rewrites the rays' frame corners and reads the background's frames. All four go through public getters that return the manager's shared control pointers. Those getters are what I want out of the public interface.

For the two texts, a pair of narrow setters on the manager is the natural fit. One writes the help line into ShopControl1 and the other writes the star text into ShopStarCount. The shop then passes only a string, and the null-screens guards in OpenPage, ShowHover and ShowStarCount stay as they are. The rays and background are different. The shop rewrites their pictures' geometry directly, so a setter per operation would drag the animation maths into the manager. I would rather make CShopScreen a friend and have it read ShopControl6 and ShopBackground itself. The existing null and empty-picture checks on those windows stay in place. I still need to confirm that the old getters really returned exactly these members, probably ShopControl6 for the rays and ShopBackground for the mist, so nothing moves. CTrophies needs the same friendship for the trophy page's controls.

The text-fit test calls the old getters too, so it has to switch to the new setters. It should still check that the help string and the stars string, formatted with CQuestState::kMaxStars, fit the shop form's controls. Driving the texts through the same calls the game makes is better than poking the controls, because it pins down that the setters target the same controls the fit check measures.